When the old help file is missing, choosing Help in the editor window does nothing. The user gets no feedback. The command should instead fall back to the HTML manual. If the manual's contents page is also missing, one message box should name the missing page by its full path, and the window should stay open.

Today cmHELP in TOvnxBinaryFormWClass::DoMenuCommand looks for the old help file. When that file is absent it returns quietly. The current test pins down exactly this: the window survives and no prompt is shown. To the user this looks like a dead menu item. I want Help to try the manual's contents page under the install's help folder. When that page is missing too, Help should report it rather than fail silently. Showing the full path tells the user what to reinstall or restore.

The message text is Japanese and follows the form "<path> が見付かりません.", which probably matches the app's other missing-file messages; I should check how those are built and reuse that. The test host's install folder is C:\no-such-folder, so the expected path is C:\no-such-folder\help\index.html. The test should queue a single mrOk answer and expect exactly one prompt text. It should also check that the window is still alive afterward. The test's name and comment need updating to describe the new behaviour.